The display test rig settles every pad to dark before a test starts. Real use starts in Main mode with its picture composed and sent, so the rig does not match it. The rig should settle to the composed Main picture. The tests that count repaint requests need to stay correct once the ports are not empty after an event.

Today DisplayRig calls DispFinal(0) when settle is true. That sends every pad dark, then clears the ports and resets repaints and sleeps. Tests therefore begin from a blank grid. Startup probably composes the Main mode picture instead. I want the rig to call DispByOpe, so the picture is composed and sent just as the running code would. This brings a complication. Once a real picture is showing, an event's merge can change what the controller shows, which writes to the port and asks for one more repaint. The hard-coded repaint counts in the dispatcher tests stop being reliable.

I don't want to guess which pads change per mode. I'll add ExpectedRepaints(rig, before, pressOrRelease). It gives one repaint for a press or release, plus one more if rig.ctrl() is non-empty. Callers must clear the ports before each event and capture the count before it. A separate test should check that long presses on pads like PAD_MODE and 39 send nothing and request no repaint. The per-pad lighting test should first light the pad D_OFF, since the pad may now start lit.